The game's play code is hard to read and maintain because its names describe form and control slots rather than meaning. Handlers are called Form1_Load, Command1_Click and Timer1_Timer through Timer6_Timer, and the state fields use a different casing style from the rest of the code. Someone reading the code has to look up which timer does what and which form is the title screen.

I want the play-field interface to use names that say what each handler and field is for. The game must behave exactly as it does now, including its on-screen texts and sound file names.

Right now the Game class in namespace play exposes handlers named after forms and controls: Form1_Load, Command1_Click, Form1_Unload, Form11_Unload, Form12_Unload, and Timer1_Timer through Timer6_Timer. The comments beside them already say what each one does: game flow, the main tick, bomb flight and burst, the collision check, the crash sequence and the engine watchdog. GameState uses PascalCase fields such as PlaneDx, CrashFrame and HiScore. SoundState has lowercase enumerators. The sound calls are PlaySound and CloseSound. All of this is naming only. Each reader has to map a name to a role in their head.

I will name each handler after its role: load, start, close_play_field, close_title, close_game_over, main_tick, bomb_step, burst_step, check_collision, crash_step and watch_engine. The fields become snake_case. HiScore becomes best_score so that it matches the BestScore store it is saved to. For the same reason save_hiscore becomes save_best_score and show_hiscore becomes show_best_score. The sound calls become play_sound and close_sound. The SoundState enumerators become Playing, Stopped and Unknown. The comments that referred to Form1, Image1 to Image5 and "the title window's own copy of PlaySound" are rewritten to describe the field, the ship, the plane, the fighters and the Start button instead.

I could keep the old names and add more comments, or add aliases that forward to the new names. Either way the slot names would stay the ones people see and two vocabularies would exist side by side. A clean rename fits better, because the screens and toolkit members are being renamed at the same time (play_field, title, game_over, on_tick, set_caption). After that, the constructor wiring reads as plain sentences, such as main_tick.on_tick calling main_tick.

The rename must not change behaviour. The caption texts "SCORE:", "PLANE:" and "Hi-SCORE:" stay as they are. So do the sound file names "prop-plane.wav" and "bomb2.mp3". The numeric logic stays the same, including the ±30 plane step, the 150 to 200 strike window and planes_left being reset to 5. Every use of the old field names and enumerators elsewhere has to change too. Code that compares SoundState values, probably the engine watchdog and the Sounds implementation, still needs a look so that no reference to the old lowercase enumerators is left. Any test helpers that set GameState fields directly need updating as well.

Tests should show that nothing moved. load reads best_score from the store and shows the title. start resets plane_dx, crash_frame, ships_sunk and target_hits to 0 and enables the engine watchdog at interval 100. close_play_field saves best_score and ends the program. A bomb hit adds 100 times planes_left to score and starts the burst. The HUD captions keep their exact text. A full build is itself the main check that no caller still uses a removed name.